The sync driver program and the sync benchmarks each define their own do-nothing app host and their own answer-keeping responder, and each writes out the same invoke-and-collect steps by hand. Those helpers should be defined once and shared by the test and benchmark programs, so that copies cannot drift apart and each call site stays a single line.

Right now this program sets up a local NullHost that overrides emit_event, channel_message and channel_end to do nothing. It also has a KeepAnswer responder that stores the Answer. Its call lambda builds a shared KeepAnswer, passes it to dispatcher.invoke and returns the stored answer. That only works because, as the benchmark's comment says, store commands answer before invoke returns, on the calling thread. The benchmark file repeats the same two structs word for word.

I am moving both into a shared support header, support/null_host.h, as kvl::NullHost, plus a kvl::call_now(dispatcher, name, args) that hides the responder and returns the Answer. I am doing this instead of just trimming the duplicates in place, because the invoke-then-read pattern is the real thing being repeated. The call lambda keeps its signature, so the later call sites stay the same. call_now still relies on the command answering synchronously, and the helper header should say so. If a command answered later, call_now would return a default Answer. Tests of this program should still get back the same answers from the sync commands.